The sources are wrapped at a narrow, hand-picked width and are laid out inconsistently. Some expressions are broken across lines that would fit on one, short functions sit on several lines, and tables of settings are arranged by hand. Running the project's formatter over the code produces a different layout, so every later edit carries unrelated whitespace noise. I want this file, and the others like it, to match exactly what the formatter emits at the project's wider line length. Nothing about behaviour, values, ordering or comments should change, so reviews of later work stay focused on real edits.

This file builds the settings and measurements for the filter designs. `Setting::inputs` packs the five normalised design inputs. `Report::withinLimits` compares the three worst-case band errors, the deep-cut floor and the boost ceiling against fixed thresholds, with only the band-error thresholds scaled by 2 beyond 3000 metres. `measure` sweeps linear and logarithmic frequencies to find the largest boost, and `spreadSettings` starts from a hand-listed table of representative settings. All of it is wrapped around a narrower column than the formatter now uses, so a formatter pass rewrites these spots. That is the whole problem: the layout drifts from the tool's output, and no logic is at fault.

I'll run the formatter and accept its output here rather than hand-tune a compromise. Picking a layout by eye for the `std::max` initializer list or the boolean chain in `withinLimits` would just drift again the next time someone formats. The results look a little unusual in places. The `std::max` call breaks right after the opening parenthesis. The settings table packs three braced entries per row with column alignment. The trailing comment on the first entry keeps that entry on its own row, and the one on the "cold dry air high up" entry ends its row, so the final entry sits alone. I'll leave these as emitted, because fighting them with manual line breaks or formatter-off markers would defeat the point. The space before `// the defaults` also shrinks, which is the tool's comment spacing.

The edge cases are the ones where reformatting could quietly change meaning, and I need to check each one. In `withinLimits` the joined chain keeps every operand and every `&&`, so 0.5, 1.0 and 3.0 times `scale`, `>= 54.0` and `<= 0.1` are untouched. In `inputs` the braced list must keep its five elements in the same order, because `DesignInputs` is aggregate-initialised by position. The settings table must keep all its entries in the same order, including the two that carry an explicit altitude as a sixth field. `spreadSettings (count)` probably relies on the first entry being the defaults, and the comment still marks it.

The same formatter pass touches the other sources in the project: the command-line report's `printf` calls, the test tables and failure messages, the one-line scale helpers, the preset humidity helper, the `tied()` accessor, and the continuation indent in the realised-response cache check. Those are the same kind of edit. I'll apply them together so the whole tree matches the formatter at once, instead of leaving mixed styles.

For verification, nothing new needs a test. The existing suite already pins the behaviour: the precise design's limits across the settings table, and the FNV-1a coefficient hashes for classic designs from 44.1 kHz up. Those should build and pass unchanged, with the hash constants exactly as recorded. I'll also check that a second formatter run produces no further edits, so the layout is stable.